Exporting calendar events to iCalendar turns every event into a whole-day event. Each event gets only dates, so a 14:30 dentist appointment comes back as the whole of 12 June, and a timed event can even land on the wrong day depending on the local zone. Timed events should keep their real start and end times. Floating events should keep their wall-clock times with no zone. All-day events should stay as dates. Recurrence rules must stay valid for the events they belong to, so that calendar readers accept the file and repeat each event correctly.

Today `CalendarExport::vevent` always writes `DTSTART;VALUE=DATE` with the start's date and `DTEND;VALUE=DATE` with `exclusiveEnd(start, e.end_date)`. It ignores whether the event is all-day. The header comment says so outright: every event is a whole-day event. The existing test even records the consequence. The 1969 moon-landing event is expected to read back as the local date, which east of UTC+3:43 is already 21 July. I want times kept for timed events.

I'll separate out the time lines. When `all_day != 0` the current date logic stays exactly as it is. Otherwise I write `DTSTART` and `DTEND` as DATE-TIME values. The code offers `e.tz` (for instance "Europe/Berlin"), and using it would mean `TZID` parameters and a matching `VTIMEZONE` block for every zone. Writing UTC with a trailing "Z" is unambiguous and every reader accepts it without extra components. Floating events (`e.isFloating()`) have no zone by definition, so they get their wall-clock reading without "Z". That keeps 09:00 as 09:00 wherever the file is opened.

There are edge cases. An end that is invalid, equal to the start, or before it gives no sensible `DTEND`. In those cases RFC 5545 lets me leave `DTEND` out, and the event lasts no time. The trickier part is the rule. RFC 5545 requires `UNTIL` to have the same value type as `DTSTART`, so a date `UNTIL` on a timed rule is invalid. For timed events I rewrite an `UNTIL` given as a bare date into the last second of that day. It becomes local 23:59:59 converted to UTC for zoned events, and the plain wall-clock 23:59:59 for floating ones. An `UNTIL` already carrying a time is left alone. I recognise a bare date by the part being exactly "UNTIL=" plus eight characters. All-day rules keep their date `UNTIL`. The rewrite runs only after `recurValue` accepts the rule, so a rejected rule still drops out as before. `DTSTAMP` keeps using the start's date.

Other things change with this. The class comment in the header must now describe dates for all-day and UTC or floating date-times otherwise. The test's python reader currently calls `ev.decoded('DTEND')` unconditionally, so it must tolerate a missing `DTEND` and should also report the decoded `UNTIL`. I'll factor it into a `readIcs` helper. The icsReadsBack expectations shift to full timestamps with "+00:00". Events in the generated set move index too, since that set now has one more event ("Free time"), which probably lives in a helper elsewhere. The two-reader check now expects the floating monthly item with times. The real-holidays test moves to the full otapki calendar cache of 130 events, all marked free. It checks that each reader sees all 130 and that the known holidays keep their dates.

I'll make the time-line builder a public static `timeLines`, next to `vevent`, so it sits with the other per-event writers. The test itself still reads the `DTSTART`, `DTEND` and `RRULE` lines out of `vevent`'s output.

The new data-driven test should pin down both the exact written lines and what python3-icalendar decodes from them, and it runs in several zones. It covers an ordinary afternoon, and a span crossing midnight and the 2013 summer-time change. It covers dates before 1970 and after 2038 to catch epoch and 32-bit overflow. It covers no end, an end at the start and an end before the start, each of which must omit `DTEND`. It also checks a floating event with a date `UNTIL` turned into 23:59:59, and a weekly rule whose date `UNTIL` becomes local day-end in UTC, computed from the zone the test runs in. Finally it checks an `UNTIL` with a time left intact, and an all-day event whose date `UNTIL` is untouched.